Reading a token from standard input keeps collecting until a line feed or end of input, with no limit. An endless input, or one with no line break, grows memory without bound. Such a token could never be saved in a readable configuration anyway. A line that long should be refused early, with a clear usage error.

Today promptToken reads standard input in 4096-byte chunks. It appends each chunk to `line` until it finds a line feed, which it keeps, or until a read fails or returns zero. Nothing caps `line`, so a stream with no newline, possibly with no end at all, just grows. Meanwhile the configuration reader takes files only up to config::kMaxFileSize. The save path now refuses anything larger with a usage error. A token longer than that limit is therefore doomed. The only question is how late it fails and how much memory it costs first.

I'll append the chunk up to and including any line feed, then check the length, and return if a line feed was found. Checking after every append, rather than only at the newline, is what stops an endless stream. The limit compares line length including the line feed with kMaxFileSize using a strict greater-than. The message names the limit in MiB as kMaxFileSize >> 20 and is a base::usageErrorf, matching the save-side errors. A test should feed a newline-free stream just past the limit and expect that usage error.